The preview tests check the 250-byte upload twice: once as a row in the table-driven BlocksAndFrames test and again in a separate test with its own scripted replies. Keeping both means two places to update whenever the block layout changes. The 250-byte case should live only in the table, and a reader should still be able to see there how it splits into characters.

BlocksAndFrames already walks a table of file sizes to expected blocks, with {250, {120, 120, 10}} among them. For each case it checks that the reassembled file goes out unchanged, header included, and that the last request is DS. TwoHundredFiftyBytesAreSplit240_240_20Characters repeats that case. It scripts four "A" replies and asserts four requests, DL offsets 0000, 0120 and 0240, a 26-character third command, and a full first frame of 1 + 2 + 6 + 240 + 2 + 2 + 1 bytes. The split and the order are probably already covered by the table loop's reassembly check, so I will fold the test into the table. I will write the character view, 240, 240 and 20, as a comment on the 250 row so its intent stays visible.

Before I drop it I need to check what else is lost. The separate test is the only place here that pins the exact frame length, the one marked as counting 250 of 255. I will check whether another test, probably in the frame code, asserts the frame size limit. If none does, that assertion belongs with the frame tests, not back in preview. Nothing else in this file has to change.